The register benchmark prints one share/pass ratio, and the settling and append ratios, each built from medians taken separately over the repetitions. On a shared machine a slow stretch can fall on the pass in one repetition and on the run in another, so these ratios mix numbers from different conditions and can mislead. I want every ratio taken within one repetition, with the median and the range across repetitions printed. I also want the register's share broken down into its parts, set against the lowest it could reach. And I want a way to profile only the timed work with perf.

Today main collects each repetition's CPU times into vectors (pass, run, settling, settlingTwin, append, appendTwin) and takes a median of each. It then divides medians: shareCpu is Median(run) minus Median(pass), printed over passCpu, and settling and append are printed as the median over the median of their twins. These ratios are only sound if the two medians come from the same conditions. On a shared machine they may not. The median run and the median pass can come from different repetitions, one of them slowed by a noisy neighbour. The printed share/pass figure can then move by more than the change I am trying to measure.

The fix I want is to form each ratio inside one repetition, where the parts ran one after the other and a slow stretch probably hits both sides. Each ratio goes into its own vector, and I print its median with its min to max range through a small lambda that formats "%.2fx (lo to hi)". The absolute CPU figures stay as medians, because they are only context. I could have reused the median-of-medians and added a range beside it, but the ratio itself is the number I care about, so it should be the thing summarised.

The share alone does not say where the time goes, so I also split it over the pass. That gives settling over pass and append over pass. The rest is the share minus settling minus append, which covers the chain check, the archive copy and its side files, the journal and the questions. Beside these I print a floor: the twins' storage work over the pass. The share cannot fall below that while the run writes the same bytes.

There are edge cases. When the timed run made the register itself, appended is zero and there is no append twin. In that case appendRatio gets nothing pushed and the floor leaves out appendTwin. The decision to print the append line then rests on whether appendRatio is empty instead of on last.appended, so it matches the data behind it. appendShare still takes r.append for every repetition; with nothing appended that is presumably near zero. Division by r.pass.cpu assumes a nonzero pass, which holds because a pass with no pages already fails.

For profiling I add a helper that writes "enable\n" or "disable\n" into the fifo named by PERF_CTL_FIFO. That is perf record's control fifo, used with -D -1 and --control fifo:PATH. Without PERF_PASS, the profile is enabled around RegisteredRun alone. With PERF_PASS set, it is enabled around FormRangePass alone. Disable is sent after the run in either case, and after the pass as well when PERF_PASS is set; it is harmless when the profile is already off. When the variable is unset the helper does nothing, so normal runs are unchanged. The header comment has to describe the per-repetition ratios, the breakdown and the environment variables.

To check it, I run the benchmark with and without keep/first. In each mode the printed medians should lie inside their ranges. The parts of the share should add up to the share ratio per repetition, allowing that a median of sums is not a sum of medians. The append line should be replaced by the "no twin" line when nothing was appended. Under perf with the fifo, samples should fall only in the run, or only in the pass when PERF_PASS is set. This pairs with the keys-unchanged shortcut in UpdateRequest, and the settling ratio should reflect that work.